Window layout tables are designed in twips for a small font. On desktops whose default font is larger, captions on buttons and frames get clipped. Every window should grow its layout with the window font so texts fit. The status strip's test has to expect the same font-scaled size.

Today the forms turn their twips tables into pixels at the window's logical DPI only, through ToPixels and TwipsToPixels. Nothing accounts for the font. The tables were drawn for a font about 13 pixels high at 96 DPI, so a bigger desktop font overflows the fixed geometry. I am adding a font-aware layout object and switching Form1 and PasswordForm to it. StatusForm probably gets the same treatment, so its test should build its expectation from TwipsLayout::For(form) rather than the raw DPI. Otherwise the 2000 by 200 twip strip would be compared against an unscaled rectangle and fail under any non-design font.

I keep TwipsToPixels and ToPixels as they are. With the design font the scale is one, so the layout matches them exactly. The Form1 test checks that, and it pins the 335 by 321 size at 96 DPI only under that font. The divisor is clamped to at least one for a tiny DPI.